When rows are reordered, bound controls only get the catch-all "anything may have changed" notice, the same one they get at the end of any suspended walk. A grid therefore cannot tell a re-sort from a reload: it resets and loses its place. A reorder done while controls are suspended is not reported until the end, and an open or close in that time is reported only as a generic change. Controls need to hear exactly what happened: where each row moved, when a walk starts and ends, and whether the rows were replaced.

Today `ReorderRows` lets `rows_.Reorder` validate and apply the order, moves `cur_`, refills calculated fields and calls `Notify(QueryEvent::Changed)`. `Notify` drops everything while `disableCount_ > 0`, and `EnableControls` sends a single `Changed` when the count returns to zero. So `Changed` covers three things: a reorder, the end of a walk, and an open or close that happened during a walk. An observer cannot tell them apart, so it has to assume the worst and rebuild.

I want to split that up. A reorder announces itself before and after, with the order kept in a member that observers can read during the "after" notice. It is delivered even during suspension, because a later summary cannot say where each row went. Validation has to run as a separate `CheckOrder` before the "before" notice, so that a bad order throws and nobody hears anything. The outermost `DisableControls` and `EnableControls` send begin and end notices. An open or close during suspension is remembered and reported once, as Opened or Closed depending on `active_`, just before the end notice. Scrolls during the walk stay silent. Nesting has to stay quiet: only the transitions to and from zero emit anything.

The master-detail observer rechecks its key on every event except Closed. It should also skip the begin-of-walk and before-reorder notices, since the key cannot have moved at that point. The grid model's observer still needs a look so it handles the new events instead of resetting on each one. For tests: a reorder should be heard as the before/after pair and expose the order given. An export walk should be heard only as begin/end. An invalid order should throw and leave both the rows and the listeners untouched.